The match-result tests still write a tournament class into a writable per-game calendar on the game state. The calendar has become fixed data that can only be read, so that setup no longer works. The tests need to run against the real season calendar, while still checking the same class-dependent scoring.

Right now the fixture sets g.CurrentTournament to 4 and then overwrites g.Calendar[4].Class with whatever class the test wants. The calendar no longer lives on TGameState. It is read through CalendarEntry() from world/calendar.h, and it has a fixed class for each slot. So the fixture can't assign a class anymore. It has to choose a tournament that already has the wanted class. I'll add a small helper that scans forward from slot 0 and returns the first tournament whose class matches.

The helper stops at kTournamentCount - 1, so it never indexes past the end. If no tournament has the class, it quietly returns the last slot, and the test would then run with the wrong class. To catch that, SetUp should follow the lookup with ASSERT_EQ on CalendarEntry(g.CurrentTournament).Class. Then a class that doesn't exist fails loudly. The other tests that read g.Calendar get moved over to CalendarEntry in the same way. The rest of the fixture setup stays as it is.